The DLL entry file currently does more than one job. Besides the class factory and self-registration, it holds the table that picks a device service by name, and it reaches into the linker's image base to find its own module handle. We want this file to own only its entry points, so that the device-service choice and the Win32 details sit with the code they belong to.

Right now this file defines quillon::CreateService. It compares the service name against kSimulatorService and kSerialService with a case-insensitive ordinal compare and returns a SimulatedScanner or a SerialScanner. ModulePath declares __ImageBase as extern and casts its address to an HMODULE for GetModuleFileNameW. The event window needs the same module handle for its window class and for CreateWindowExW. Repeating the __ImageBase trick in each file that needs the handle is the thing to avoid. So I route all of them through ModuleInstance() from the win32 module_instance header. The DLL file then includes the embedding guids and scanner_control headers in place of the old control, serial_scanner and simulated_scanner ones.

Moving CreateService out means it has to be defined somewhere else, probably next to the services or the device core. Whatever calls it, and any test of the name lookup, still needs checking so that nothing links against a missing symbol. The file comment should also stop promising a service table. A test should confirm that registration still writes the full module path, and that the factory still creates the control. The loop around GetModuleFileNameW that grows the buffer when n reaches the buffer size stays as it is.